The CDX tag API has two ways to walk neighbours. One is Next/Prev, which return a fresh entry. The other is an in-place Step. Next and Prev are going away, so the fuzz harness must still walk every tag in key order with Step, and it must still trap if a key goes backwards.

Right now the fuzzer takes First() and loops on Next(prev) while the result is ok and holds a value. The loop stops after 99999 steps, and it traps if Compare of the new key against the previous key is below zero. The header already says Step gives the same neighbours, moves e in place without allocating, and leaves e unchanged past the end. That makes Next/Prev redundant, and since they are being removed, this loop has to move to Step.

I start from First(). If it fails or is empty there is nothing to walk. Otherwise I copy the entry into a local e and keep a copy of it as prev before each Step. I stop when Step returns an error or false. Because Step only writes e after a successful read, e is still a real entry when I compare it. The step cap and the ordering trap stay as they are, and the KeyCount and seek calls after the loop stay the same. The harness itself is the test: a trap on a corrupt input that Step walks out of order.